The beep frequency and beep length keywords in the "tovanpos" subsection are each parsed by their own near-identical block. Each block reads the number, applies the type-1 panel rule (a negative value takes the profile default, anything above 0xFFFF is limited to 0xFFFF, other panel types keep the value as given), stores it and logs it. Because the rule is copied twice, a fix to one keyword can easily miss the other. I want both keywords to follow one shared definition of that rule. Accepted values, stored results, error texts and verbose messages should stay exactly as they are now.

Today the two beep cases in handle_keyword each call read_number with their own error text and return if it fails. On panel_type 1 they pass the value through tone_value, using profile_for(1)'s matching field as the fallback. Otherwise they store the value unchanged. Then each prints a verbose line with the stored field. The only real differences between the two cases are which member of TOPOSDeviceRec they write, which profile member supplies the default, and the two message strings. tone_value is a free-standing helper that carries only half of the rule, while the panel-type check sits out in each caller.

One option the code suggests is adding both keywords to kNumberKeywords. That table only handles plain numbers, though, and has no place for the panel-type condition or the default lookup. Another option is to keep tone_value and just tidy up the callers, but that still leaves the read, store and log steps copied twice. I'd rather have one helper that takes a pointer to a TOPOSDeviceRec int member. The same pointer selects both the field to write and the profile_for(1) field to fall back on, so the two can't get out of step. The helper also takes the error and verbose strings. With that in place, tone_value is no longer needed. The cap becomes std::min, so the file needs the algorithm header.

The order of operations has to stay the same. The default is substituted first and the 0xFFFF limit is applied afterwards, so an oversized profile default still ends up limited, as it does now. Panel types other than 1 must keep storing negative and oversized values as given. When read_number fails, the field has to stay untouched, with no verbose line printed. The verbose line must report the stored value, not the value as read. The error and verbose strings move over word for word, so the log output does not change.

A test should set panel_type to 1 and check three cases for both keywords: a negative value yields the profile-1 default, a value above 0xFFFF stores 0xFFFF, and an in-range value is kept. It should also check that another panel type keeps a negative value and a value above 0xFFFF unchanged. Finally, a non-numeric token after either keyword should report its error and leave the previous field value in place.